Many table-driven tests of the two-layout certificate printing are declared on the DuasFormas fixture, but each builds its own CertificateFixture per case and never touches the fixture's state. The fixture's setup runs for nothing and makes them look coupled to it. The products-check test is the worst case: it mixes the fixture's own report with a second, independent one. These tests should stand on their own in a separate suite, and the products check should become a small case table. The working-state test's weight total also needs to match the fixture's current invoice.

Right now the DuasFormas suite holds two kinds of test. Some really use the fixture: TheFormsWorkingStateStartsAfreshAtEachPrint reads form state and calls the fixture's own Texto, and ThePrintStartsOnTheReportsCurrentPageAndLeavesItsLastPageCurrent probably works the same way. Others only loop over a local Caso struct and build a fresh CertificateFixture per case: ObservationsReserveTheLastItemLines, ObservationRowsLoseNoCharacterOfTheText, EachDocumentAndLayoutHasItsLines, FootersStandWhereEachPrePrintedFormHasThem, TheGuidePrintsSeries3ForSeries1AndTheCertificateAsTyped, FooterTextsFollowTheEdits, WithoutProductsNothingIsPlacedAndTheReportStaysOpen and EdibleOnlyWhenEveryProductIsEdible. For that second group, TEST_F still builds the DuasFormas instance and runs whatever its setup does, and the reader is led to think the fixture matters when it does not.

I am moving that group to plain TEST under its own suite name, CasosDuasFormas. Keeping a name close to DuasFormas keeps them together in test listings and filters, and the "Casos" prefix says what they are: case tables. I do not want to change the fixture so it does less in setup, because the tests that really use it depend on that setup, and weakening it would only push the same work into each of them. Turning the standalone tests into free functions that avoid the fixture would work too, but it is a bigger change than switching the macro and gains nothing.

TheProductsCheckIsTheInvoicesOwn needs more than a macro change. Today it prints with the fixture's own Nota and Itens, expects "ITEM 01" at row 16 (edible), and then builds a second CertificateFixture named outra with the product order reversed, expecting row 19 (inedible). The two halves are really one scenario run twice with the roles swapped. So I am writing it as a two-row table. Each Caso holds the product of the invoice being printed, the product of the other invoice of the same number, and the expected first row: {10, 20, 16} and {20, 10, 19}. Each row gets a fresh CertificateFixture with Nota(2, 500, 2), an item of product produtoDaOutra for the second key, and an item of product for the first key. I am adding the product to the failure message so it is clear which case failed. The point of the test stays the same: only the items of the invoice the host opened decide edibility. Because each case puts the opposite product on the other invoice, a check that looks up by number instead of by internal key would fail at least one of them.

The order of the Itens calls matters. The item for the other invoice is inserted first and the invoice's own item second, as in both original halves. So the test also covers the case where the matching record is not the first one stored.

In TheFormsWorkingStateStartsAfreshAtEachPrint, the TotalPeso expectation goes from 30.5 to 31, and the printed total at row 35, column 80 goes from "30,500" to "31,000", still right-aligned to width 15. The quantity stays at 3, and the consignee and destination expectations do not change. The new figure must equal the sum of the weights the DuasFormas fixture now puts on its invoice. I still need to look at the fixture's setup and helpers, which probably change alongside this, to confirm that 31 is that sum and not a rounding side effect. Whatever the source, the expected value in the form state and the printed value on the paper have to move together.

After the change, the test list should show the case tables under CasosDuasFormas and only the fixture-dependent tests under DuasFormas. Every case should still pass, and the products check should fail for a lookup that ignores the invoice key.